At the start of each sweep the stimulus generator takes a channel's holding from its DA. It ignores the sweep number and which sequence it is. That is wrong in three cases. A stimulus-scaled output on a DA the amplifier scales should hold where the probe selector says. From sweep 2 on, a high-throughput sequence should hold where its probe holds. While a gap-free stream runs, later sweeps should keep the holding the stream was built with, even if the DA was changed meanwhile. Templates now step where they shouldn't. I want these cases handled and pinned by tests.

Today `PresentHolding_StimGen` ignores both the stimulus node and the sweep number. For an analog output it returns `IO_Digitizer.da[dacChannel].holding` when the DA index is in range, and 0 otherwise. For a digital word or bit it returns `DigitalOutState_JVTBase`, and for anything else 0. So the holding a template is built around always follows whatever the DA is set to right now. It never follows the probe or the stream the templates belong to. That explains the unwanted steps.

StimGen should not know about the probe selector or the gap-free machinery, so I'll ask for them through a second hook set next to `Hooks_StimGen`. It has three parts: the probe's holding for a channel, a probe's own holding that may overwrite the channel's, and whether a gap-free stream runs. The defaults reproduce today's answers: the DA's own holding, "no source holding", and "not running". A StimGen user that installs nothing then sees no change. This keeps the layering intact, and it lets this test file install small fakes returning -0.03 and -0.04, plus a flag for the stream.

The rules do not follow that order. From sweep 2 on, if the probe keeps its own holding, it is written back into the channel and returned. Otherwise, if a gap-free stream runs, the channel's stored holding is returned unchanged. Only after that comes the scaling question. An analog, stimulus-scaled output whose DA is within `Slots_StimGen` and whose `stimFactor` hook answers yes gets the probe selector's holding. Here I only ask whether the amplifier scales the DA and deliberately discard the factor, because the factor the templates were made with stays in the channel. Everything else falls back to the DA holding, now bounded to 0..7, or the digital state.

The edge cases the table has to pin down come straight from those rules. Sweep 1 never takes the probe's own holding, and it never takes the stream's holding either. Sweep 2 with neither hook active falls back to the DA's -0.06, not the channel's -0.07. Only the probe case changes `ch.holding`, so every row also checks the channel's holding afterwards. The scaling rows rely on the existing `TestStimFactor` scaling DA 0 but not DA 1: a stimulus-scaled output on DA 1 still returns its DA's holding. A DA index of 9 returns 0. The digital word returns the 5 I put into `DigitalOutState_JVTBase`, which I restore at the end.

Beyond the value itself, I want an end-to-end check that a later sweep of a running stream really builds its templates around the stored holding. Calling `Stimulus_StimGen` for sweep 2 with the gap-free flag set should leave slot 1's holding at -0.07. It should also end the main buffer at -224 (-0.07 V × 3200), even though DA 1 reads -0.06.

Installing `HoldingHooks_StimGen{}` in `TearDown` returns the defaults even when an assertion aborts the test midway, so fakes don't leak into later tests. The test body also resets them explicitly. Elsewhere, a hooks-level test should check that the lower hooks wire the real probe selector. That test covers high-throughput sequences taking the probe's holding from sweep 2 while ordinary ones keep their DA's. `StimDecode`'s amplitude lookup probably also needs to start from the holding the recorded sweep kept, so the decoded traces agree with what was generated.